The main window's menu action handlers have names that begin with an underscore followed by an uppercase letter, such as _FilePreferences_Action. C++ reserves identifiers of that form for the implementation, so they should be renamed without the leading underscore, with no change in behaviour. The comments on menu enabling are also wrong. They speak of "seven" items the window enables itself, yet the Special list holds six. One comment says the event only ever enables, while Load Settings follows the busy state both ways. The comments should say exactly which items are enabled, and when.

The window wires its menu through AddMenuHandlers, a table that pairs each menu item name with a lambda calling a member such as _EditClear_Action or _SpecialSequentialDates_Action. Each of these members does one small thing: it calls Run with a run mode, calls fileListFlow->DoAdd or removeSelected, calls SaveSettings or LoadSettings, closes the window, or places the preferences window. All of them return true. The trouble lies only in the spelling. A leading underscore followed by a capital letter is reserved in every scope, so these names are technically undefined behaviour and invite clashes with implementation macros. I'll drop the underscore and keep the rest of each name. The item-name strings in the table do not change, so dispatch keeps working as it does now.

I could have picked a new naming scheme, for example onFilePreferences, and that would read more like the rest of the class. But the current names mirror the menu item names exactly, Name plus "_Action". That makes the mapping in the handler table easy to check by eye. Removing only the underscore is the smallest rename that fixes the reserved-name problem and keeps that correspondence.

The declarations in the class header change in step with the definitions. I still need to check whether anything else calls these members directly, such as tests or other windows, and rename those call sites too. Otherwise the build will break there. All handlers are public, so outside callers are plausible.

The comments need fixing at the same time. Next to kSpecialItems, the comment says "the seven menu items the window enables itself", but the array has six entries. The count only reaches seven if Edit > Remove is included, and even then File > Load Settings is left out. Inside Event_EnableMenuItems, the comment claims the seven items start disabled and that the event only enables. But the function ends with set("FileLoadSettings", !busy()), which disables Load Settings while the window is busy. I'll rewrite the array comment to describe the actual rules. The Special items are enabled only while the date worker is idle and the list has rows. Remove follows the file list's own rule. Load Settings follows the busy test. Every other item is always enabled. The comment in the event will say that Remove and the Special items start disabled and are only turned on there, which leaves Load Settings outside that claim. I'm only changing comments here, not the enabling logic, and the wording must match what the code actually does.

Behaviour must stay the same, so the lambdas still capture this and call the same bodies. The only edge to watch is a missed rename. A leftover reference to an old name would fail to compile, so the compiler catches those rather than letting them pass quietly.

A test should confirm that each item name in the handler table still dispatches to its action through handleMenuCommand. For example, SpecialUpDateAll should reach Run with RunModeUpDateAll, and FileCloseWindow should close the window. The test should also fix the enabling rules the comments now describe:
- The Special items are disabled with an empty list or a busy worker, and enabled when the list has rows and the worker is idle.
- Load Settings is disabled while busy and enabled again once idle.